When a host only reads an image to check its layout, it accepts an image that an unfinished shift job left behind and reads it as if it were the real image. Reading should refuse such an image, as shifting already does. A backup left by a finished job should not block reading.

Today PlanLayout handles a negative imageSectors by only calling MeasureImage on plan->imagePath. Any failure there becomes ImageMissing with the error copied into the report. Nothing asks whether a backup or leftover from an interrupted job sits beside the image, so a read-only host can report on a half-done file. I want the same check the shift path makes, so I use CheckImageAndBackup here too, filling plan->imageSectors. Its result decides what happens: Done goes on, and BackupExists also goes on, because a finished job's backup does not matter to reading. Every other result ends through End(report, checked) with that refusal.

When the caller passes a known size, nothing is measured, and I leave that path alone. The comment on PlanImageLayout in the header needs updating to say that reading refuses an image left by an unfinished job. A test should pin down three cases: an unfinished job's leftovers are refused, a plain backup still reads, and a missing image still fails.